Saving files in several places (the XML generator's SalvarArquivo, IniFile, the Reinf and eSocial events, TDFeComponente::Gravar) can leave a short or empty file without any error. Every save should either write all of the content or throw EDFeException naming the file.

Each of these save routines has its own copy of the same code. It opens an ofstream in binary trunc mode, writes, and usually flushes. It then checks `!out` and throws "Não foi possível gravar o arquivo: " plus the path. The stream is closed only by its destructor, after that check, so a failure that shows up only at close is lost. The eSocial copy doesn't even flush, so buffered content that never reaches the disk can pass unnoticed. The copies have already drifted apart, which is why I don't want to patch each one.

Instead I'll add one shared writer in dfe. It writes the whole string, closes explicitly, checks the state after closing, and throws EDFeException with the same message text. Every copy then calls it. SalvarArquivo passes FArquivoFormatoXML with "\r\n" appended as a single string, and `<fstream>` can be dropped where nothing else needs it. A missing directory must still throw. Tests should symlink a file to /dev/full and assert the exception message starts with the prefix plus that exact path.